The main window's screen-reader coverage is only partly checked today: the test confirms that the two pictures have accessible names, but nothing checks the buttons, checkboxes or text fields. Every control a person can reach should expose a non-empty name to assistive technology, in both language editions, so that blind users can operate the whole window.

Right now the test only asserts that Picture1 and Picture2 have a non-empty accessibleName(). That proves two widgets carry a name. It says nothing about the buttons, checkboxes and line edits. Checking the accessibleName() property directly is also weaker than what a screen reader sees. A button with visible text but no explicit accessibleName still gets a name through its accessible interface. A control with neither is silent. So I want to ask QAccessible::queryAccessibleInterface for each control and check that text(QAccessible::Name), trimmed, is not empty. That catches names that are only whitespace and matches what assistive tools actually read.

To cover "every reachable control", I collect the two pictures plus every child that is a QAbstractButton or a QLineEdit. I also pin the count at 13, so a button or line edit added later, or one that disappears, shows up as a failure rather than passing silently. The failure message carries the class name to show which kind of widget lacks a name. The test needs the QAbstractButton and QAccessible includes. Some controls probably still lack names, so the form setup elsewhere likely needs accessible names added too. That needs a look in both editions.